Converters that already hold a profile record, such as the new SIEM telemetry and Ambrik connector converters, need to check that record's settings structure as a given type. Today the typed check sits in the detail namespace and cannot take a message. Converters should be able to check a record they already have, as a public helper, and attach an optional message to the failure. The existing profile-name lookups should behave as before.

The typed template CheckedSettings<T> currently lives in the detail namespace. It forwards the record, T::ser_id and the caller's source location to a non-template overload. That overload raises qor::CheckFailedException at `check` when the record holds no settings structure, or one not based on serId. GetSettings and GetSettingsForWrite are the only callers visible here, and both first look the record up by profile name. A converter that already has a cTmProfileInfo in hand, for example one that walks several records the way the Ambrik connector touches both AmbrikConnector and EdrTelemetry, would have to reach into detail. That converter also cannot say which structure it expected.

I will move the typed template out of detail so it becomes the public entry for a record already at hand. I will give both it and the detail overload a trailing const char* message that defaults to nullptr. With the default, existing call sites compile unchanged. GetSettings and GetSettingsForWrite just call the public template. I keep the non-template overload in detail, because it is the part defined elsewhere. Its definition still needs the new parameter: it should put the message into the failure when one is given and fall back to the current behaviour when it is null. I would rather not add a separate overload, which would duplicate the check. Tests should pin three things. A wrong-structure record still fails at the caller's own file and line. A given message appears in the failure. A null message yields the same failure as today.